Today the tool can only redraw the last six days. It exports those charts and copies them into the archive. There is no way to rebuild the archive for a span of past days, for example after a configuration fix or a gap when the scheduler did not run. The archive also has no pages for browsing it.

I want a run that redraws every day's archived chart between two dates, exactly as the scheduled run would draw it. It must leave the published charts and scratch files alone, because the scheduled run may be working at the same time. That range run should report progress when someone is watching at a terminal. Both kinds of run should be able to (re)write the archive's browsing pages. The exit status should count page-writing failures as well as chart failures.

Right now Form_Load does everything in one body. It fills the minute labels, finds the current folder, reads the configuration, computes the six day keys, sets the scale, and then draws each day inline before calling salva_figura. Failures are counted in failed_exports. report writes straight to settings_.diagnostics, and measurement_listing is held in an optional.

A range run needs the same first steps and the same drawing, but not the same export. So I am splitting out start_run, which covers the labels, the folder with its trailing separator, and the configuration. I am also splitting out draw_chart, which draws day indice_giorno through disegno_dello_stage, the two graph calls and the date line. Form_Load then calls both, so its behaviour stays unchanged. The range code can write each chart straight to the path that archived_chart gives, without going through salva_figura and its published copies.

Drawing costs about as much as reading soundings, so I want a second thread. Copying the whole Form1 is the cheapest way to get a second set of arrays and a second surface. Two things must stay shared between the copies. The first is the measurement listing: an optional would deep-copy it, so it becomes a shared_ptr to const, which both copies read and neither changes. The second is the output: both threads report and show progress, so RunOutput sits behind a shared_ptr and probably serializes their lines. The default constructor now delegates to the Settings one, so output_ is never null. A private Range struct holds the atomic block counter and tallies, and archive_days pulls blocks of days from it.

Failures now include pages that cannot be listed or written, so failed_exports becomes failures. main then has to read the new name. main should also set progress only when stderr is a terminal and choose between Form_Load and the range run. Some edge cases need care. The range's day count is inclusive of both ends, and from after to would give a zero or negative total, which the option parsing probably already rejects; I still need to check that. A six-day window or a range can cross a month boundary, so write_archive_pages sorts and deduplicates the months it is handed.

Tests should check several things. Form_Load's output is unchanged after the split. A range run writes exactly the archived chart of each day from the start date to the end date, including both ends, and does not touch the published charts. The day counts in the summary line add up when days fail. The archive pages cover every month the run touched, including one crossed at a month edge. Finally, a page that fails to write raises failures and therefore the exit status.